When a coroutine or async generator implemented in this extension is torn down (on completion, on close before it has started, on a throw into an unstarted one, or on dealloc), its frames' destructors can run user code that sends into, throws into, or closes the same object. Today the object still reports its old state while that happens, so re-entry can resume or tear down frames that are already being destroyed. Re-entry during teardown should instead behave as it would on an already-finished coroutine or generator.

In finish_step, in the Created branch of the throw path, and in object_close, destroy_frames(f->d) runs first and f->state = State::Completed is set afterwards. In dealloc_now the state is never set before the frames are destroyed. Frame destructors can release objects whose finalizers reach back into this coroutine. While they run, the state still reads Running or Created, so a send or close would take a live-object path over a Driver that is partway through destruction. The fix is to set State::Completed before calling destroy_frames in all four places. The Completed case then handles re-entry. In close, for example, it just returns None. I prefer this to adding a separate "tearing down" guard, because Completed already has the right meaning and every dispatch switch probably handles it.

In the throw-before-start path I also clear running_async before destroying the frames. That matches an async generator body that ended at once, and it means a re-entrant call does not see a stale running flag. In dealloc_now the Driver is destructed right after destroy_frames, so the state has to be Completed by then as well. Tests should build a frame-local object whose __del__ sends into or closes the owning coroutine or async generator in each of these paths. They should check that the calls raise or return as they would on a finished object and do not crash or resume.